The to_str benchmark only times tvl_float_to_str on 53-bit big floats, compared with std::to_chars. The base-10 fast route now covers every precision up to 64, not just 53, and nothing measures what that costs. A writer that holds a double as a 64-bit float takes that path on every value, and a narrow precision like 24 is another case people ask about. The benchmark should also print the same input doubles at precisions 64 and 24 and show those timings in the closing summary table. The existing precision-53 rows and the ratio should stay as they are.

Right now the benchmark builds one Floats per input set. Each Floats is a vector of single words plus a vector of tvl_float, with every float set up by tvl_float_init_buf at precision 53 on its own word and filled from the double with tvl_float_from_double. main turns the four Values sets into a vector of Floats through the range constructor. For each set it registers three benchmarks: tvl_float_to_str/name, from_double+to_str/name and to_chars/name. The summary prints to_str, from_double and to_chars in nanoseconds, plus the ratio of to_str to to_chars.

The fast route has been generalised from float_to_decimal_fast53 to float_to_decimal_fast, which covers precisions up to 64. The benchmark still only exercises 53, so the cost of the new precisions is invisible. Precision 64 matters because a writer of doubles holds them as 64-bit floats. Precision 24 is a narrow case worth watching alongside it. One word per float still holds any significand up to 64 bits, so the one-word buffer works for all three precisions.

I'll make the precision a constructor argument of Floats instead of hard-coding 53. I'll keep a small array of precisions, 53, 64 and 24, and build one Floats per precision and input set, laid out precision-major so the index is j * values.size() + i. Each tvl_float points into the word array of its own Floats. I'd rather not depend on vector growth keeping those buffers in place, so I'll reserve the full count up front and emplace_back into it; reallocation then never happens. Registration only takes addresses after the vector is full, so the pointers handed to BM_FloatToStr stay valid.

For the names, precision 53 keeps the tvl_float_to_str/ prefix. The summary looks it up by that name and the ratio against to_chars is defined on it, so existing output and any comparison scripts keep working. The other two get p64/ and p24/ prefixes. I considered putting the precision into every name, but that would rename the 53 rows for no gain. The from_double+to_str and to_chars runs stay one per set. They are about the double itself, and to_chars has no precision.

In the table I'll add two columns, p64 ns and p24 ns, widening the header and the row format to match. A small lambda looks up a prefix plus the set name and returns 0.0 when it is missing. That covers a run filtered with a benchmark filter, where a row still prints as long as the three base entries exist; otherwise the row is skipped as before. Note that at 24 bits tvl_float_from_double rounds the double, so those rows print different, shorter digits from the 53 rows. That is fine for timing, but the numbers are not the same work, and the header comment should say the same doubles are printed at 64 and 24.

This is a benchmark, so there is no assertion to add here. Correctness of the widened route belongs to the float print tests, which compare the fast route with the exact one byte for byte at precisions 53 and 64 on the sample doubles, and at every precision from 1 to 64 over the route's exponent range. What I want to see from the benchmark is p64 staying close to the 53 row, and p24 not being slower than 53. A p24 row noticeably slower than 53 would suggest narrow precisions fall back to the exact route more often than expected.